The progress sheet that appears during a run always shows English, even when a translation is installed. This covers "Finished.", "Finishing...", "Starting...", "Cancelling after the file in hand...", the "Processing:" line, the processed/written counts, and the accessible names of the summary and the list of files not written. The run summary and the time taken also reach the sheet as the log's English text. A German user should see all of this in German, with numbers and file names kept intact. The log itself must stay English so it stays readable for support.

Right now ProgressPanel::refresh writes every status line as a QStringLiteral. The anonymous nameSummary helper does the same for the "Summary" accessible name, and so does the constructor for the failure list's "Files not written" name. None of these strings go through Qt's translation machinery, so an installed German translation changes nothing on this sheet. The time taken and the summary message come straight from Process as English text, because the engine writes that text into the log too.

The fixed labels are easy: they become tr() calls. ProgressPanel is the class that owns them, so its context is the natural one. nameSummary is a free function, so it has to call ProgressPanel::tr explicitly, which keeps "Summary" in the same translation context. The format strings keep their placeholders. "Processing: %1" and "%1 of %2 processed, %3 written" are translated before arg() is applied, so the file name and the counts pass through unchanged, and a translator can move them within the sentence. "Processing: %1" is elided after translation, which is correct: the width check then applies to the text that is actually displayed. The progress bar's "%1 / %2" format has no words in it, so I leave it alone.

The harder part is the engine's output. Process::message() and timeTaken() are English on purpose, because the same text goes into the log and the log has to stay English. Translating at the source would put German into the log. Instead I translate at display time, through a shared helper in ui/RunTexts.h, shownRunText. It turns the engine's English run text into the user's language. RunRecordsTable uses the same helper for the per-file statuses, so the sheet, the records table and any other place that shows run outcomes agree. My alternative was to give Process a "display" variant of each message. I rejected it because that pushes UI language concerns into the engine and still needs the English form for the log.

There are a few edge cases. When a run finishes in under a second, the duration text is empty, and the existing fallback "0 sec(s)" now goes through tr(). Otherwise the non-empty duration goes through shownRunText. The summary may contain "\r\n". I translate first and then normalize to "\n", so the translated text also gets its line breaks fixed for the label. nameSummary still gives an empty summary a name, now translated. The close button's accessible description copies the label text, so it picks up the translation automatically.

Other places change along with this. RunControl's alert texts and access keys move to tr(). RunRecordsTable's headers, its "Copy" action and its "Not written." status are translated too. The records table's size hint has to grow to fit longer German statuses, up to a capped width. The German translation file needs entries for all the new source strings, including whatever shownRunText recognizes.

The tests should install the German translation and check several things. The sheet's status lines and counts should read in German with their numbers unchanged. The summary and the time taken should appear in German on the sheet, while the saved log keeps the English text. With no translation, or with a locale that is not shipped, the English source strings should appear exactly as before.